The print command's tests repeat work. A whole test exists only to print one 100-megapixel picture, even though the picture-loading test next to it already builds a design, runs the command and renders the PDF. The refusal test also feeds the command several kinds of broken product list, which the data reader's own tests already check. I want the suite to keep proving the same things with fewer command runs. That means a huge picture still prints at 300 dpi with no complaint, and a bad data file is still refused on one line with no output written.

PicturesThatDoNotLoadStopTheRunUnlessAllowed sets up a design with three pictures. One is a Windows-style path to RED.png that has to be found by name in the picture folder. One is a missing gone.png and one is a truncated cut.png. The test runs the command once and expects status 2. It then runs it again with --allow-missing-pictures and expects status 0, exactly two lines on stderr, and one rendered page with red on it. Right next to it, AHundredMegapixelPicturePrints builds a 10,000 × 10,000 one-bit palette PNG and writes its own design with that picture alone. It runs to big.pdf, expects an empty stderr, looks for "/Width 236 /Height 236" in the PDF, and renders it to find red. That is a second design, a second run and a second render, all to exercise the same picture-loading path.

I'll fold the big picture into the existing test. I'll build the same Format_Mono image, with both palette entries red and filled with 0, and save it as img/big.png. Then I'll add it to the design as a fourth picture, also 20 mm, placed at 50 instead of 15 so it sits apart from the red one. The refused run should still end with status 2, because the missing and cut pictures alone cause that. In the allowed run, stderr should stay at exactly two lines. Any complaint about the big picture would make a third line, so the count also checks that it loads quietly. I'll then look for "/Width 236 /Height 236" in out.pdf. That is 20 mm at 300 dpi, and it shows the picture was scaled down when read rather than embedded whole.

There is one loss I accept. With the red picture on the same page, HasColour(kRed) no longer shows that the big picture itself drew anything. The width and height check carries that weight now. Together with the unchanged stderr count, I think it is enough. The old standalone test could require stderr to be empty outright. In the combined test, "exactly two lines, as before" is the nearest equivalent.

The refusal test writes empty.csv, quote.csv, ragged.csv, nul.csv and big5.csv, and refuses each one. What matters at the command level is that a reader error becomes a one-line refusal and that no PDF is written. A single malformed file proves that. I'll keep quote.csv with its unclosed quote, together with the big5 case under --encoding cp950, missing.csv, and quote.csv with --row 1. I'll drop the empty, ragged and NUL files along with their three rows in the refused table. Before I do, I still need to check that the CSV reader's own tests really cover an empty file, a short row and a NUL byte. I'll reword the comment to say where those cases now live.

Nothing outside this file has to change for this. The test helpers I use here (ReadBytes, WriteBytes, Cp950Lines, OutputLines, RenderPdfPages) are all already in use. The kDesign layout and the column format of picture rows also stay as they are.

What the tests should still pin down is this. A picture named by a Windows path resolves by name, and a missing or truncated one stops the run with our own wording unless it is allowed. A 100-megapixel picture prints at 236 × 236 pixels without adding a message. A malformed data file is refused on one line, before anything is written.